The test helper that waits for a bad-checksum marker reply assumes that every reply accepted before the marker has already reached the window. That stops being true once replies are handed to the window in gathered steps rather than one at a time. The helper then returns too early, so tests can check state before it has been updated. The helper should return only when everything accepted has actually been shown.

Today the fixture's drain helper sends a forged reply with a bad checksum. It drains until BadChecksumDatagrams() rises above the value it read before the send, and then returns true. Tests treat that as a barrier: anything received before the marker has been processed. The receiver now passes accepted datagrams to the window thread in steps of up to Monitor::kReplyGatherMs. A datagram that follows a recent one waits for the gathering time, so when the bad-checksum count moves, earlier accepted replies may not have been shown yet.

I keep the marker wait, because it proves the receiver has read past everything sent earlier. After it I add a second drain, on monitor->Receiver(), until ShownDatagrams() reaches AcceptedDatagrams(). Datagrams are accepted in arrival order, so the two counts being equal means nothing accepted is still waiting for its step. If there is no receiver, the helper returns false. A test should show that a real reply sent just before the marker is visible in the window state as soon as the helper returns.